When the RenRen account store cannot keep a sign-in, for example because its database folder is gone, the behaviour is not defined or guarded. The sign-in should still work for the current session. The user should get exactly one alert saying the login was not saved. When the store does keep the sign-in, the token should be saved and no alert should appear.

The RenRen share view signs in from a token string such as "195%7Cthis-session%7C2592000". It takes the middle part as its OAuth token and probably writes it to the account store under `RenRen::kTable`. I still need to check what happens when that write fails. The failure might pass silently, it might undo the sign-in, or several write paths might each report it. I want three things. First, the in-memory token holds so the session stays usable. Second, the failure to save becomes one alert, with the localized "WARNING" title and the "ERROR_LOGIN_NOT_SAVED_MSG" message. Third, a working store produces no alert at all. Failing the whole sign-in would punish the user for a storage problem the session does not need solved.

The test runs a two-case table, rebuilding the view each time with a database path. The failing case points at a folder that does not exist under the scratch root. After signing in it checks `oauthToken()` and runs pending host work, since the alert is probably posted asynchronously. It then dismisses the expected alert and checks that a second dismissal finds nothing, which pins "one alert only". Reading the token back through a fresh `AccountStore` must give "this-session" for the working store and nothing for the missing folder. That read must not crash. Each case ends by signing out so the next starts clean.